The helper code at the top of this resource test file is wordier than it needs to be. Section, the lines-between-markers helper, Trimmed and ReadRows each take several lines to do something simple, and that makes the file harder to scan. I want them written more compactly, each as a single expression or loop where that reads naturally. Every test must keep passing, and each helper must behave exactly as it does now, including on empty input, all-blank values and a table that fails to start reading.

Today Section calls SetSeaName and then SetFileSection(true) as two statements. The lines helper splits Text(name) on newlines, returns an empty result when there are fewer than two lines, and otherwise drops the first and last line. Trimmed pops trailing blanks and tabs off each row's values one at a time. ReadRows returns early if BeginRead fails, otherwise collects rows in a do/while over NextTableLine, and then expects EndRead to succeed. None of this is wrong. It is only long.

I am keeping each helper's meaning and changing its shape. Section becomes one line that joins the two calls with a comma. The lines helper becomes a conditional that yields an empty Lines or the inner range. Trimmed becomes a single erase from find_last_not_of(L" \t") + 1. The edge case to check is a value made only of blanks: find_last_not_of then returns npos, and npos + 1 wraps to zero, so the whole string is erased, which matches what the pop loop did. An empty string gives the same result. ReadRows becomes a for loop seeded by BeginRead and advanced by NextTableLine. The early return disappears, so the EndRead expectation has to be guarded with rows.empty(). Otherwise a failed BeginRead would now call EndRead, which it never did before. Because a successful BeginRead always pushes at least one row, a non-empty result still means EndRead is checked.

No other code should need changes. The existing tests that use these helpers are what pin this down. They should pass unchanged, particularly the ones with trailing-blank values, short texts and empty tables.